A key that is still plugged in but gives no answer (often because another program is using it) is currently reported as disconnected, or as a touch time-out for the reset. Users should instead be told that the key did not answer. Unplugging should be the last suggestion, after finishing or closing the other program's request.

Today localizedDisplayMessage handles an "Unknown" error whose detail names a libfido2 status by taking the last space-separated word of the detail and looking up "Native.Status.<word>" in the table. That works for "FIDO_ERR_CHANNEL_BUSY" and "0x06 (6) FIDO_ERR_CHANNEL_BUSY". The native side is now going to report an attached key that did not answer as Unknown with libfido2's status as detail. Per the native tests, the reset gives the formatted form "-2 (FIDO_ERR_RX)", whose last word is "(FIDO_ERR_RX)". The parentheses break the lookup, so I strip one enclosing pair before building the key. The broader word-splitting stays as it is.

Tests in this file should pin the new cases. FIDO_ERR_RX and FIDO_ERR_INTERNAL as plain details, and "-2 (FIDO_ERR_RX)" in the reset's form, all give "The key did not answer." A DeviceDisconnected kind with a FIDO_ERR_TX detail still gives the kind's own words, because only Unknown consults the status table. The table probably needs Native.Status entries for these statuses, and I still need to check that. I also update the header comment.